The station settings (callsign, latitude, longitude, NORAD ID) end up in a public database, yet the command line, the settings dialog and the settings file each read them differently and loosely. Degrees accept exponents, hexadecimal, a "+" sign and leading blanks, and any number of decimals. A callsign may hold control bytes or edge blanks. A position a hair off 0,0 passes as real, and no check keeps absurd reception times out. I want one strict rule for each setting that every input path uses, with clearer messages. I also want a stated window of acceptable reception times.

Today the command-line reader parses degrees with its own helper built on strtod. It checks that the whole string was consumed, that the value is finite and that it is within the limit. strtod still takes "1e-300", "0x1p3", "+5" and a leading blank, and it takes any number of decimals. The dialog uses QLocale::c().toDouble on trimmed text, which is a second, different grammar. NORAD IDs go through strtoul in one place and QString::toUInt in the other. The CLI only rejects a callsign longer than kLongestCallsign. MissingStationSettings only asks whether it is empty. The "nowhere" test compares both coordinates to exactly 0.0. So what is published depends on which door the value came through, and a value like 0.000001,-0.000009 passes as a real position.

I want one definition per setting, declared next to MissingStationSettings so the CLI, the dialog and the form share it: StationDegrees, StationNoradId and IsStationCallsign. I could tighten each existing parser with more end-pointer checks, but strtod's accepted syntax is broad and locale-adjacent. It is simpler to check the shape by characters first and only then convert. The shape is an optional "-", one to three digits, and optionally a point followed by one to six digits. Once the shape is known good, strtod does only the conversion and the limit check follows. "5.", ".5", "-", "" and "5,5" all fail on shape. "nan" and "inf" fail because they are not digits. The NORAD ID is one to nine digits and nonzero, so stoul cannot overflow. The callsign is 1 to kLongestCallsign bytes, with no byte below space and no 0x7F, and without a blank at either end.

I also add IsSubmittableTime. It accepts a stamp from 2000-01-01 (946684800000 ms, inclusive) up to a day after now, inclusive. Anything outside that window is a clock that was wrong. Where the submitter should call it probably still needs a look.

MissingStationSettings changes in two ways. It uses IsStationCallsign, so a callsign read from a settings file with a control byte counts as missing. The "nowhere" test becomes fabs < 0.00001 on both axes. With six decimals at most, that catches the small values a station that never set a position might still produce, while 0.00001 itself counts as a real position. The header comment should say this. The CLI messages should name the new bounds: "1 to 45 printable characters, without blanks at either end", "at most 6 decimals" and "1 to 999999999". The dialog keeps an empty callsign acceptable so that it is later named as missing. A non-empty one must pass the callsign rule.

Edge cases: "-0" parses to negative zero, which is harmless. A fourth digit in the whole part is rejected before conversion. Six decimals is the maximum and seven is refused. Bytes of 0x80 and above pass the printable check, which probably matters for UTF-8 callsigns.

The tests should pin each grammar by examples on both sides. For degrees that means 90 accepted, 91 refused, 12.123456 accepted, 12.1234567 refused, and exponent, hex, plus, blank, lone point and lone minus all refused, plus 179.999999 against 180. NORAD IDs need 0, 999999999 and 1000000000. Callsigns need length 45 against 46, edge blanks, a newline and \x01. Times need both inclusive ends and one past each, plus 1970 and 9999. The missing-settings table gains a position just inside 0.00001 of 0,0, which counts as missing, and one at exactly 0.00001, which counts as complete.